The player-select menu builds its network messages from bare numbers. It sets a message type of 1 or 2 and a code such as 20, 22, 23, 30 or 32, so nobody can tell from reading it whether a message means join player, leave player, load game, or something else. It is also easy to pair a code with the wrong type. The slot and song menus have the same problem. Every place these screens send a message should say by name what it sends, and the numbers on the wire must stay exactly the same.

Right now each send in PlayerMenu fills a NetOut by writing `type` and `code` directly. Update sends 1/22 when a slot is leaving. OnConfirm sends 1/23, OnBack sends 1/30, NextGameType sends 1/32 and AddSlot sends 1/20. OnStart sends 2/19, which carries the slot's playerId, state and instrumentRow. Each pair is a magic number, and the category and the code are set separately. Nothing stops a session code from going out with the game type, or the other way round.

The game message header already has enums for these categories: MessageType, SessionCode and GameCode. I'll give NetOut two `Set` overloads, one taking a SessionCode and one taking a GameCode. Each overload fixes `type` to the matching MessageType and casts the code. The call site then names one thing, and the type comes from the enum's own type, so a wrong pairing can't be written. I could define named constants for the raw integers in the menu instead, but that would still keep type and code as two separate assignments. I keep `type` and `code` as plain int32_t fields so that `Send` and anything else that reads them is left untouched.

I'll update PlayerSlot's SendSelection and SendPlayerInfo and SongMenu::StartSongs the same way. The main risk is getting an enum value wrong. SessionCode must give kLeavePlayer 22, kLoadGame 23, kLeavePlayerSelect 30, kGameType 32 and kJoinPlayer 20, and GameCode must give kSlotState 19, with kSession equal to 1 and kGame equal to 2. Those values still need a check against the header. A test should build each message and assert the exact type and code integers, and also check that the a2–a4 arguments are unchanged.